When zepra-report runs under the plant's time zone, date-times that the zone skips come out wrong. On 04/11/2018, summer time began and the clocks went from 00:00 straight to 01:00. Samples stored in Oracle as 00:30 or 00:45 that night can print blank, as zero, or an hour late. They can also land in the workbook as 1899 serial-zero dates. Oracle's DATE has no zone, so the report's PDF and XLSX should show exactly the stored times whatever the machine's zone. The same should hold for sample-collection times.

Today the data layer builds and reads DATE values as plain local QDateTime. The dialect tests construct them as QDateTime(date, time), and the day-count conversion is described as having "local midnight" as its whole part. That works on most days. Under a zone with a spring-forward gap at midnight, though, 00:00 to 00:59 on that day does not exist locally. Qt either refuses such a value or moves it past the gap. Depending on where it breaks, the PDF shows nothing, the export writes serial zero (a 1899 date), or the time prints an hour later than Oracle holds it.

The cause is conceptual: a DATE is a civil date-time with no zone, and we are letting the process zone interpret it. I want one place that makes such values. That means a civilDateTime(date, time) that ignores the local zone, and a civilNow() for SYSDATE-style comparisons. Every construction and conversion then goes through them: toDayCount and fromDayCount, format masks, binds through setDate, field reads, FormatSettings text, and the xlsx writer.

There are two cheaper options, and I reject both. Forcing TZ to UTC for the process would hide the bug in tests while the real job still runs under the plant's zone. Patching only the report's formatting would leave the values already invalid by the time they reach it. So the conversion itself has to stop being local.

Many existing tests build expectations with the local constructor, and they all need to switch to the civil helper. Otherwise they will compare a civil value against a local one and fail on any zone with an offset. The day-count test name loses "Local". While I am in the date parser, I also want to_date('31/02/2024') to fail the way Oracle does for a day the month lacks, with ORA-01839 rather than ORA-01847. Once I know what each rejects, the test expecting that code changes with it. The xlsx path needs a look as well, to make sure a civil value becomes the right serial number with a date-time format.

For the regression test, I switch the test process to the plant's zone through a small support guard. Within the chosen line's date range, I move the sample pre-labels so that data_criacao is 04/11/2018 00:30. data_coleta_amostra becomes 00:45 only where it was already set, and nulls stay null. The bind values for :de and :ate go through the civil helper too, or the update itself would trip over the gap. I open R212Report in-process only to count the rows for that day. Then I run the command with --from given as 04/11/2018 and --to as 2018-11-04, so both accepted date forms are exercised.

The test should pin several things. The PDF title reads "04/11/2018 à 04/11/2018", and "04/11/2018 00:30:00" appears exactly once per row. The workbook should be read by openpyxl rather than our own reader, so the check is independent. Exactly one cell per row should hold datetime(2018, 11, 4, 0, 30) with its format, and at least one should hold 00:45. No cell may start with a 1899 date, which would mean a value collapsed to zero.